When a watched replication runs with exclude patterns, the excludes are honoured by scans but not by the live change records. A file that matches an exclude, such as a scratch "*.tmp" file or anything under an anchored "/cache" directory, and that is made, written or removed while the watch is running can still end up at the destination. Excludes should apply to live changes exactly as they do to scans, so that excluded paths never reach the destination.

The watcher follows the source and applies incoming records to the destination. The configured excludes in options.replicate.excludes appear to be checked only on the scan path, so a record for an excluded path probably goes straight through. I'd rather check each record's path against the same exclude matcher the scanner uses than write a second matcher for the watch path. A separate one would risk drifting from scan semantics, and the two pattern kinds in play behave differently: "*.tmp" is a basename glob, while "/cache" is anchored at the source root and has to cover everything beneath it. Renames across the exclude boundary and removals need the same check. Where the scan code keeps its matcher, and how a record's path relates to the source root, still needs a look.

The test creates the cache directory before the watch starts, then sets the excludes. Once the watch is running it writes a .tmp file, a file under cache, and a kept.txt. It waits until kept.txt reaches the destination, then sleeps a further 500 ms so that any stray records for the excluded files would have arrived. It asserts that neither excluded file exists at the destination and that the watcher returns cleanly.